Frames from software rendering on X go through shared images on a separate X connection, and that connection may only be used on the window thread. So a thread that presents a frame has to wake the window thread just to put it. Presenting threads should be able to put frames to the X server themselves. Catching X errors on these images must not stall or disturb X calls on other threads. Losing the images' connection should still end the program cleanly on the window thread.

Today SharedImages is window-thread only. Its X errors are caught by a Trap, which takes a global mutex, swaps the process-wide Xlib error handler for onError, and puts the old one back afterwards. Swapping that handler is a process-wide act: any other thread making X calls while a Trap stands sees the swapped handler. Losing the connection goes straight to the process's lost-connection handler. Neither fits calls that may come from a presenting thread while the window thread keeps using SDL's connection.

Instead I will hook errors per connection. For every error code, XESetWireToError on this Display registers noteError. noteError looks the Display up in a small table guarded by a mutex, records the first error code in an atomic in Connection, and returns False, so Xlib never calls the process handler for it. A Display not in the table falls through to Xlib's normal handling. The process handler is never touched. Loss becomes an atomic lost flag, exposed as lost(). The call that meets it fails, and the owner ends the program on the window thread. The header also keeps displayName(), so the owner can name the display to the process's lost-display handler later, from the window thread.

The owner must serialise calls. Window::Impl gets a recursive showMutex for that, because closing on loss can happen inside drawing. It also gets a framesLost flag and a directPut mode. open and the destructor stay on the window thread. I also need canDrawNow and a pick helper, so a presenting thread can check whether an image is free without blocking. A test should cut the images' connection while frames keep changing, with no forced redraw, and check that the process ends through the lost-display path and is not killed by the default error handler.